A browse walk over the index keeps every record block it reads for as long as it lives. On a large record file, one procedure run that tests genres across many records ends up holding a big part of the file in memory. I want the memory a walk holds to stay bounded whatever the size of the files. Scans that test the genres of many records must stay fast, and results must not change.

Today IndexWalk caches lines in lineBlock_ and records in recordBlocks_, a vector of strings indexed by block number that fill as they are read and are never released. recordBytes hands out views into those blocks. Memory therefore grows with how much of the record file a run touches, and a genre scan over a big file keeps almost all of it. One option is to evict old record blocks, but that keeps the block bookkeeping and helps little with scattered access. Instead I hold only the current record in record_, which readRecord fills blank-padded for IndexRecNo. Genre tests are counted in genreReads_. Once they pass a small part of the file, I read the genre field of every record in one pass into a FieldColumn, which holds one field per record and not whole records. columnTried_ makes sure that pass runs only once, even if it fails or gives up. After that, later genre tests read the column, and fall back to per-record reads only if the pass failed or gave up. The vector include goes and the FieldColumn header comes in. The header comment also has to change, since it now says records are kept for the walk's lifetime.

bytesHeld reports the lines, record and genres held, so a test can check the bound. A test should walk a large file testing genres and assert bytesHeld stays under a limit not tied to file size. It should also check that genre results match before and after the switch to the column. Unusable lines (record 0, not a number, past the end) must still be passed over on both paths. A partial last record must still come back blank-padded.